Hovering the program's tray icon shows no hint from our own tooltip, because today the tooltip only works for our own windows. The tray icon should show the program's hint after the usual pause, for as long as the pointer stays on the icon, just as our windows do.

Today ttooltip knows only a window owner. SetHint ties the hint to owner_, Show gives up when there is no owner or it is hidden, and the last check before popping up compares the pointer with owner_->Bounds(). The tray icon is no window of ours; the display will only report hover with a rectangle. So I'll add SetAreaHint, which takes a rectangle in place of an owner, and keep an area_ field that stays empty for window hints. I could fake a window for the tray instead, but a rectangle is all the pointer check needs.

The two kinds must reset each other. SetHint clears area_, and its early return must also test area_.Empty(), or an area hint showing the same text with a null owner would stick. SetAreaHint sets owner_ to null and clears area_ on empty text. pending_ requires a non-empty area. In Show, the visibility check becomes "owner visible, or area non-empty", and the containment test uses whichever rectangle applies. tpg must then hook the hover listener and detach it in its destructor. Tests should check that an area hint shows only while the pointer is inside the rectangle, and that switching between window hints and area hints resets the pause.